Four CLI test files each carry their own copy of the code that runs kavrel-cli through a pipe and collects the exit status and stdout. The copies have started to drift apart. None of them checks whether popen failed. I want a single shared way for tests to run the CLI, with an optional environment prefix, so fixes happen in one place.

At present the config, text, device and profiles tests each define a small status/out struct and a runner. The runner builds a command line from buildBinDir() / "kavrel-cli", appends " 2>/dev/null", reads stdout through popen in 4096-byte chunks, and takes WEXITSTATUS from pclose. The device runner also puts environment variables in front of the command. None of the copies checks the popen result, so a null pipe would be passed straight to fread. I am moving one version into the shared test helpers. It sits next to writeFile, which those tests probably already use through kavrel::test. It takes args plus an environment string that gets prefixed to the command. That covers the device case, and other callers pass nothing.

If popen fails, the helper returns status -1 and empty output, so the test fails on its assertions instead of crashing. The helpers file needs array, cstdio and sys/wait.h. The CommandRun struct and the default argument belong in the header, which I still need to update. The device and profiles runners become thin wrappers that add --program-dir or --appdata-dir. The existing tests already check the exit codes 0, 1 and 2 and the stdout text, so they verify the refactor.